Looking up which entry of the keyboard key list shows a given usage code is written out separately in several places. The display code has its own helper, the key-capture handler has an inline loop, and the display tests and the editor key-capture tests each carry their own copy. The same goes for showing a row's page box. These copies can drift apart, and then the tests would check their own idea of the list rather than the application's. I want one shared lookup that the application and the tests both use.

Right now the display code has `find_key` and a local `show_page` that toggles the four page boxes. `radiobutton_page_toggled_cb` toggles the same boxes inline. `button_keyb_clicked_cb` loops over `keybd_hid_codes` itself and only sets the combo when it finds the code. The two test files each define their own `key_position`. I will expose a single `key_list_entry(int code)` and a `show_page_box(int s, int page)` next to the page callbacks and declare both in the window header. Then the display code, the callbacks and both test files can call them. I prefer this to keeping the private helpers and copying them into the tests, because that would keep the drift I am trying to remove. `show_page_box` also gets the `valid_switch` guard, so other callers cannot pass a bad row.

One edge case needs care. `key_list_entry` returns -1 for a code that is not in the list. The capture callback will then pass that -1 to `combo_set_active`, so I need to confirm that -1 leaves the selection unchanged, which is what the old early exit did. The tests should pin down three things. Every key round-trips to its own entry. Usage 0 is reported as absent, and an action using it falls back to the first key. A captured key selects its own entry. `set_model_images` is being tidied at the same point.